The input soak misjudges several real situations, so it either fails for no reason or misses real faults. Clicks and keys that reach a window inside the program's own (the stage's OpenGL view), or an open menu, which never takes the keyboard, should count as arriving. A key meant for a menu must not go to another program's window. A dialog that another of the program's windows covers should only get keys. The tally should catch a kind of action that mostly goes missing. A replay should not fail just because one of its lines got lost by chance.

The test helper SecondWindow can only make a top-level window. It always carries this process's _NET_WM_PID and listens for button and key presses. That is enough to stand in for a dialog, but not for the stage's OpenGL view, which is a child of the main window and hears the input itself. It also cannot stand in for a window of another program. The tally tests today fail a run in three cases: fewer than 90 of every 100 sent lines arrived, too many could not be sent, or a kind that was sent a few times never arrived at all. So a kind that arrived once in many tries passes, and that is just as much a fault.

I split SecondWindow into a constructor that takes a parent window and an area. It opens the display, creates the window under the parent (or under the root when the parent is None), selects ButtonPressMask and KeyPressMask, maps it and syncs. The top-level constructor delegates to it with None, sets _NET_WM_PID only when ofThisProgram is true, names the window, lowers it if asked, and syncs again. Delegating keeps a single place that creates and maps the window, so I don't need a second helper struct. The new test puts a child inside the main window, or inside a dialog for the "dialog" lines. For the key cases the child takes the keyboard. Each line must come back delivered, the child must hear it, and no button may stay held.

Menus are the subtle part. The framework's popup never holds the keyboard: the program's window that holds it passes keys on to the open menu. So whether keys reach a window has to be decided by the menu rule while a menu is open, and dialog() must pick the front one of the windows that keys reach, not the bottom-most. The menu test covers three cases. A "dialog key Escape" while the window under the menu has focus is delivered and closes the menu with result 0. A plain "key Escape" for the window under the menu is lost. A menu key while another program's window holds the keyboard is lost, and that window must not hear it. I call user.perform directly there because a pumping message loop would let the menu notice it lost the keyboard and close, and the line would then come back not sent. In every case the main window's key count must stay unchanged, and afterwards all menus are dismissed.

A covered dialog, like a question lying behind its file chooser, can't be clicked, because the click lands on the window in front. So forDialog takes a covered flag and then produces only "dialog key" or "dialog type" lines. The test for one dialog over another now also checks that user.covered is true for the one behind and false for the one in front.

The tally keeps the overall share: 89 of 100 fails and 90 of 100 passes. It adds a check per kind: a kind fails when more than half its lines were lost, but only once it was sent at least three times. So 8 delivered and 9 lost fails with the message "8 of 17", while 2 and 2, 2 and 1, or 0 and 2 pass. Modifier clicks and modifier wheel turns become kinds of their own, and menu lines are counted apart from dialog lines through a new flag on count. Lines that were not sent still count neither way.

Replays are too short for shares to mean much. A replay whose lines did not all arrive is played again, up to three plays. The verdict passes when every line arrives without the fault coming back. It reports "came back" and stops at once when the fault returns, and "did not all arrive in 3 plays" otherwise. The test pins down both the verdict and how many plays were run.